When a PNG picture carries a room's face numbers (such as "left-wall-distance"), reading its parameters back skips those text chunks and loses the faces. Only the known parameters and the turn come back. Reading a PNG should recover the faces just as it recovers the turn.

ReadPngParams walks the text chunks through TTextChunkWalk. It passes Next a predicate that decides which keywords count as entries. Today that predicate accepts only a name for which ParamIndexOf has a value, or a name for which TParamCollector::IsTurnName is true. So a keyword like "ceiling-…" or "left-wall-distance" is never treated as an entry, and the collector never sees it. The fix is to widen the predicate with a new static, TParamCollector::IsFaceNumberName. It builds each candidate from the wall face key and the number name, joined with "-", over kWallFaces and kFaceNumbers. Keeping the check in the collector means the set of accepted names stays next to the code that parses them. I pull the lambda out into a named isEntry because the condition has grown. I should check that the collector's per-entry path already handles face names.

A test should encode pictures with ceiling and back-wall faces set in every format, PNG included, and read them back. Walls, texts and turn should all come back equal.